Report tables show bare account numbers in columns such as debito, credito, conta, contrapartida or centro, and a person reading them has to look each account up separately. The document should be able to give the chart's name for each of these numbers (accounting or managerial chart, depending on the column). It should give nothing when the table already carries the name or the chart has no such account.

Today a Documento holds only a title, a trail and parts (tables, fields, HTML). It knows nothing about the charts of accounts, so whoever renders a table can only print the number. I want the document to hold the two charts, the accounting one under 'C' and the managerial one under 'G', as shared pointers to a const PlanoDeContas. The chart is already loaded once per report, so sharing it costs nothing, and the document can hand a name to any renderer. The name comes from the column name. debito, credito, conta, contrapartida and contabil map to the accounting chart. centro and gerencial map to the managerial chart. Any other column gets no name at all.

There are edge cases. If the table already has a "nome_<coluna>" column, or a plain "nome" column beside "conta", I return "" so the name is not shown twice. The number arrives as int64_t from the cell, but the chart is keyed by int32_t. So I reject values that are zero or negative and values above INT32_MAX before casting, and I check Tem before Busca. A chart that was never set is a null pointer, which also gives "". The chart stores names in CP-1252, and the output is UTF-8, so the name goes through Cp1252ToUtf8. Tests should pin down the column-to-chart mapping, the suppression when a name column exists, the range checks and an account that is missing from the chart. Whoever renders tables still needs a look, so it sets the charts and shows these names.